When the release notes or the installer download is redirected, the proxy chosen for the first address stays on the socket for the next one, even when that address should go out directly. Each redirect also restarts the time limits, so a chain of redirects can run past them. Each request should use its own proxy or none, and a load's limits should count from its first request.

Today loadURL and every redirect in pageReceived go through request(), which sets m_address, calls the owner's onPrepareRequest and then m_socket->get(). The owner's callback, UpdaterEngine::SetSocketProxy, only writes a proxy address or port when one is found and never clears them. So a redirect to an address with no proxy inherits the previous one. And because every hop is a fresh get(), the socket's timeout and header timeout begin again at each redirect. I could have the callback clear the proxy fields instead, but the installer's own socket follows redirects too. It is cleaner for HTTPSocket to ask a proxy finder as each request starts and to offer followRedirect, which keeps the load's first-request clock. HTMLViewer then just forwards setProxyFinder. loadURL calls get() directly, and a new follow() records the target and calls followRedirect.

onPrepareRequest goes away, so UpdateWindow must switch to update::systemProxyFinder(). The <functional> include moves into the source file. I still need to check where m_address gets set for the first load now that loadURL no longer goes through request(). A test should use a loopback server as the proxy for the first address. It should check that the redirect to the notes page goes out directly, so the finder is asked each time. Ideally a second test checks that redirects do not reset the limit.